The OpenGL gallery renderer does not hide surfaces behind one another as the depth test should. The Tower's staircase steps show through each other, and near walls fail to hide the photos behind them. Because of this, the cross-engine comparison test has to leave the Tower's borders off. OpenGL should hide surfaces the way Direct3D does, so both engines can be compared on the same bordered album.

Today the cross-engine test builds two albums. For the Tower it uses a "plain" album with kShowBorders set to 0, because OpenGL draws the staircase steps without hiding them properly. The cause is in the OpenGL renderer, and there are two parts to it. First, HandOverProjection hands over the Direct3D-style projection as it is. That projection keeps depth between 0 and about near/far of w, while OpenGL clips depth to -w..w. So things up to a unit behind the eye get drawn, and the depth band gets squeezed into a thin sliver around 0.5. Second, the framebuffer attaches m_depthRb before that renderbuffer has ever been bound. The attachment is refused, and the framebuffer still counts as complete without a depth buffer.

I'll remap the depth column so the gallery's band fills OpenGL's clip range. This keeps the order of depths and leaves the shared projection alone, since Direct3D needs it as it is. I'll also attach both renderbuffers only after they are stored in StoreRenderbuffers. With that fixed, this test can use a single bordered album for all six styles. The OpenGL test should pin down that a near wall hides the photo behind it when seen from outside, and that from inside the corridor the wall just behind the eye does not cover the photo ahead.